A run writes only pictures: the rose and the table of each column, plus the combined image. There is no way to get the counts of a column as data. A run should also write each column's counts to a CSV file, and that file needs a predictable name beside the other outputs so users and scripts can find it.

The naming class builds every output name in one place. The rose is prefix + "S000" and the table is prefix + "T000", each with the column number padded to three digits and a suffix taken from the chosen format. The combined image is prefix + "." + suffix. A counts file should follow the same pattern, so I add a counts(prefix, k) that uses "C" and the same three-digit zero padding. Unlike the others, it takes no format argument, because counts are always CSV. I get the suffix from OutputFormats with the Csv format rather than hard-coding ".csv". That assumes OutputFormats has, or gains, a Csv entry, which still needs a look. I update the header comment to name the new file.

Columns past 999 simply get more digits, just as they already do for the rose and table names. Whatever writes the counts still has to call this name. A test should check that the prefix "out" with k = 7 gives "outC007.csv", and that k = 1234 gives "outC1234.csv".